While the self-updater downloads a new updater, the window shows only its waiting text over a progress bar that does not say what it counts. An updater of several MiB can take a while, and the player cannot tell whether anything is arriving or how much is left. The text should say how much has come out of the total, in MiB with two decimals, and the bar should move with it. The window that opened the dialog also needs to know afterwards whether the self-update failed, so that it can tell the player.

The dialog's download path currently sets a fixed waiting text and leaves the bar without a clear meaning while the archive arrives. The reply's progress is available from the network layer, but nothing turns it into something the player can read. I want each progress step to rewrite the label as "Downloading the new updater: X.XX of Y.YY MiB" and to set the bar to the share received. The existing `shows` cases expect given bar values at rest, so the bar should probably stay a 0–100 percentage, and the in-progress values should fall strictly between the two ends.

The total needs care. I can take it from the reply's reported length, or from the size the signed announcement implies if the options carry one. I still need to check which one the dialog has. If no total is known, the text should fall back to the waiting wording instead of printing a bogus "of 0.00 MiB". Formatting should always use two decimals, so that a 2 MiB body reads "2.00 MiB". I should also make sure that a reshow, which replaces the download, resets both the text and the bar, and that a late progress signal from the old reply cannot overwrite the new one.

The second need comes from the surrounding window. The run-control side now wants to tell the player when the announced updater could not be fetched. For that the dialog must expose whether it ended in failure, and the caller should not have to parse the label. In `shows` I'll pin this down by comparing that state with whether a failure message was expected. A failure and a non-empty message should always go together.

For the new test I'll serve a 2 MiB body through the fake server with a slow fault: 64 KiB chunks every 40 ms, so the download spans many progress steps. A 15 ms timer records each distinct label text together with the bar value at that moment. It closes the dialog with code 3 after twelve distinct texts, and a 20-second guard ends it with -1, so a hang fails the test instead of blocking it. The test then asserts that at least five texts match the counted pattern ending in "of 2.00 MiB", and that some recorded bar value lies strictly between 0 and 100. That shows the progress really moves during the download, not only at its end. The test needs QRegularExpression and std::any_of, which means two new includes.